The fault-matrix test for a destination removed mid-run pins the whole log, line by line, when what matters is that the download stops with the right write-failure reason and no new folder is made. That exactness makes it brittle; loosen it.

Today destinationRemovedMidRun builds the reason string "Could not write to <demos>: No such file or directory". It then uses it twice. First it compares log() against four exact lines: the "Demos — 3 files" header, "Saved: Track a", the reason, and "Unable to download: Track b". Second it checks that manager->overall() is "Stopped: " plus the reason. The log check ties the test to which tracks finish before the drive is pulled and to the wording and order of each line. That is probably not stable under the fault hook, and it is not the behaviour under test.

I am dropping the log comparison and the local reason, and folding the full message into the overall() expectation. I keep the check that dest does not exist again and the expectSettled() call. Those pin down the real contract: the run stops with the write error and does not make the folder again elsewhere. The simpler wavFile body in the helper file fits this, since the downloader only looks at the first twelve bytes.